In the decoded-PDU view, every field of an element is tied to the whole of that element's contents. Selecting a field should highlight only the message octets that field was decoded from, so users can see which bytes carry which value.

At the moment the interpreter reads bytes through `message_` and tracks `messageLeft_` and `elementLength_`, but it keeps no record of where in the output each octet was consumed. Because of that, the row renderer can only give a field the range of its whole element. The interpreter is the only place that knows, as it reads each octet, how many cells have been written. So I'm going to have the single-byte read path mark the octet on `output_` just before it advances `message_`. To do that I need the octet's offset, which means keeping a `messageStart_` that `decode` sets. The bulk copy in `showBytes` also has to mark the last octet it copies, since it doesn't go through the byte read.

The marks belong in `PduOutput` and not in a separate list that the interpreter returns. They sit next to the cells they index, and `begin()` can reset them there. `PduDecodeResult` gets a pointer to the output so the renderer can ask which octet was read before a given cell. Edge cases: the mark arrays have a fixed size, so marks past that point are dropped. A lookup that finds no mark, or a mark outside the current element, falls back to the whole element. Tests should check that digits written one octet at a time cover every octet they read, and that a result with no marks still renders whole elements.